The reel labels build their code from each record's whole name, which is often in Japanese and mixes in words that are not the part number. That makes codes too long or wrong. Users want a part number for each label, taken from the name or from the label read on the reel's photo. They want to check and correct it before printing, in the dialog where they choose the label size. The printed code should carry that part number.

Today the LabelPrinting class passes plain record indices to Print, PrintWithDialog and PaintReelLabels, and the painter derives the code from the record's name. When that name does not fit, the record is reported through TellNamesTooLong as having a name too long. Nothing carries a separate part number from the user to the painter. So I change the header's Print and PrintWithDialog to take a vector of LabelRequest, which pairs a record with its part number. That type probably comes from ReelLabelPages.h, so the header includes it. The preview lambda then captures the labels, and the check for everything being left out compares against labels.size().

I am keeping TellNamesTooLong taking record ints, because PaintReelLabels still reports left-out records by index. Only its comment changes, to say the codes were too long. The command-line labels path also needs LabelRequests, filled from PartNumberInName, and its message should now speak of the part number. The size dialog gets rows with the proposed part numbers and returns the edited ones. A test should check the proposals, that an edit ended with Enter counts, that only ASCII text is taken, and that clicking OK while still editing keeps the edit.